The batcher reads batch keys and sink configuration with its own copies of the rules: its own key splitting, its own decimal parsing and its own choice of sink for a route. The WAL layer already owns these rules. The batcher and every uploader should follow the WAL's rules, so a key or sink that the WAL writes is always read the same way when batches are swept and uploaded.

Today the batcher relies on the state module's sink-config helpers. `ConfigString` reads sink texts in the sweeper and in every uploader's `FromSinkConfig`. `ParseDecimalInteger` handles `batchSize`/`batchTime` and the group start timestamp. `FindRoute` plus `ChooseSinkConfig` resolves the sink. The sweeper also keeps a private `kBatchPrefix` and a five-part `SplitKey`. Each of these can drift from how the WAL builds keys and picks sinks. I want the batcher to call the WAL's `kBatchPrefix`, `SplitKey`, `ParseKeyTimestamp` and `ChooseSink` directly. For config texts I'll put one small helper in batch_settings over `wal::ConfigString`, so the uploaders and the sweeper don't each dereference the pointer it returns.

Behaviour should mostly hold. Before, an unparseable setting gave an empty optional and fell back to the default. Now it reads as 0, which is below 1, so it still falls back. Saturation at the int64 limit per unit stays the same. Keys that don't split into exactly five parts are still skipped. A bad start timestamp still gives 0. I still need to check whether `ParseKeyTimestamp` accepts exactly the same text as the old parser, for example signs and overflow. Tests should pin down "0", non-numeric text, a non-string `batchSize`, huge values, and keys with four or six parts.